The mvtime benchmark prints, for each decode path, the best wall time and the best processor time over RUNS runs. Under Wine the processor clock only advances in 10 ms steps, so on a short archive the best processor-time figure is coarse and jumps around between paths. That makes paths hard to compare on a busy machine. A finer processor-time throughput figure should appear in each path's output line, and the header comment should explain it.

Right now each path loops RUNS times. It measures wall time with steady_clock and processor time as the difference of CpuSeconds() around the run. It keeps only the minimum of each and prints throughput as bytes over those minimums. When the processor clock ticks in 10 ms steps, a single run of a few tens of milliseconds can only read as a whole number of ticks, so the best-of-runs figure is quantised badly. Adding more runs does not help, because the minimum still lands on a tick boundary. Summing the processor time over all runs spreads the rounding error across the whole total, so the relative error shrinks as RUNS grows. That is why I keep a running total next to the minimum rather than replacing the minimum. The best figure still matters on a machine with a fine clock.

I store the per-run difference in a local variable so both the minimum and the total use the same value. The total throughput is bytes times runs over totalCpu. This assumes every run decodes the same byte count; bytes looks like it is accumulated inside the run loop, so I need to check that it is not summed across runs, or it would be counted twice. If totalCpu comes out zero (a tiny archive under Wine), the division gives infinity, the same behaviour the existing bestCpu division already has. The printf gains a field for this throughput and one for the run count, and the header comment is updated to match.